The console progress bar keeps a pointer to a run's word counter after the run is gone, so a later redraw could read a dead object. The bar should see the count only while the run exists and then drop it.

Today ShowWordsOf stores the address of the run's WordsDone in wordsDone_, and nothing ever clears it. In RunCommand's Program case the ProgramRun is a local of that case block. When the block ends, the host still points into a destroyed object. Any later progress redraw would read freed stack memory. A matching "stop showing" call would have to be placed on every exit path, including the one through the exception handler, and that is easy to miss. So I'll use a scoped guard instead: a nested WordCountView that sets wordsDone_ in its constructor and resets it to nullptr in its destructor. It is non-copyable, so only one owner clears the pointer.

Locals are destroyed in reverse order, so the view has to be declared after the run. That way it lets go of the count before the run dies, and I'll say so in the comment. The call site in RunCommand changes to construct the view, and ShowWordsOf goes away. The bar code probably already handles a null wordsDone_, but that needs a check. A test should confirm the pointer is null once the view goes out of scope.